Files larger than four gigabytes come back from the folder reader with the wrong size, as if it had wrapped around. Both the shown list and the cached rows should keep the full byte count, so that large photos and videos report their real size.

When a folder is read, each file's size goes to two places: the object's FileSize in the receiver's source list, and the stored row for that folder. A file past four gigabytes probably loses its upper bits somewhere on the way, likely through a 32-bit or unsigned integer in the object's field, in the row struct, or in a conversion between them. The fix is to carry a 64-bit size, qint64 like the one QFileInfo gives, through every step, and not to cap or clamp the value. I still need to check the FileSize declaration, the row's size member, and whatever serialises rows, because a single narrow step anywhere spoils the value.

For the test I make a sparse file with QFile::resize, which needs no real disk space. I use 5'000'000'123 bytes so the expected value is above the 32-bit limit and not a round number. After reading the folder with read(folder, false), the source count should be 2, meaning the fixture's existing file plus the new one. The test then asserts that both Objects(1)->FileSize and rows(folder).at("huge.jpg").size equal the exact size.